The JPEG decoder caps file size, side length and pixel count, but not how many scans a progressive file holds. A small file that repeats its scans endlessly can keep decoding busy for hours. Files with an unreasonable number of scans should be refused as too large.

Today the limits in this header cover bytes, sides and pixels, and TJpegFault::TooLarge reports breaches of those. A progressive JPEG can hold any number of scans, and libjpeg walks the whole picture for each one, so decode time grows with scan count while the file stays tiny. Checking the scan count after decoding is useless because the time is already spent. libjpeg's progress monitor is called before more input is read, and input_scan_number is available there. So I'll install a jpeg_progress_mgr in the decode state and escape with TooLarge once the scan number passes a constant limit of 1000. That is far above the dozen or so scans encoders write. I'll reuse TooLarge rather than add a new fault, and update its comment to mention scans.

The test should build a progressive grey file by repeating a full AC scan, which libjpeg accepts again. It should check that exactly the limit still decodes to the same image as two scans, and that one more scan fails with TooLarge.